Interrupting the agent while it prepares an extracted backup has no effect until xtrabackup finishes on its own, which can take a long time. A stop request should end the running prepare promptly. After the tool returns, the operation should be abandoned cleanly, with nothing changed.

In ExtractPrepare, the call to util.prepare(plan.staging) blocks until xtrabackup exits. A stop request sets a flag, and nothing acts on that flag while the call is running. The library starts the tool on a child-process object that it owns, so I have no handle to kill. After the call I go straight to mask.Release() and then check the status. An interrupted prepare would probably show up as a tool failure and not as a stop. The watcher the other call sites now use solves this. With a null child, it presumably signals our own descendant processes when a stop is requested. Because it does that by walking the process tree, it can reach a tool the library spawned.

I scope the watcher tightly around the prepare call so its thread is joined before the mask is released. Then I call CheckStop("nothing was changed") before the status check, matching the earlier check after extraction. That way a killed tool reads as an interruption, not as "preparing the backup failed". A test should request a stop during a slow prepare. It should confirm that the tool dies quickly, that the stop message appears instead of the xtrabackup failure, and that the remote mask is still released.